When notification pooling is on, every notification made or recycled takes the same lock that guards interning of notification names. Threads creating or releasing notifications queue behind one another even when the name is already interned. Creating and recycling notifications on several threads should not serialize on name interning, and the results should stay correct.

Today FrameworkGlobalsStorage has one re-entrant lock, nidTableLock, guarding two unrelated things. It guards the interned-name table with its two indexes, nidIndexByAddress and nidIndexByText. It also guards the notificationPool stack. LNotification::Create takes that lock around both the InternNID call and the pop from the pool. Release, SetPoolingEnabled and GetPooledCount take it too. So every notification made on any thread queues behind that one mutex, and most calls are lookups of names already interned.

I'll split the pool out under its own notificationPoolLock. Create then interns first, and only then takes the pool lock to pop one entry; the reused object belongs to that caller alone. The indexes get a std::shared_mutex, nidIndexLock. Lookups hold it shared. Appends hold the id-table lock first and then nidIndexLock exclusive, always in that order, so there is no lock-order inversion. The table is only ever appended to, so a found id stays valid after the shared lock is dropped.

I don't want a single shared_mutex over everything, because nidTableLock is re-entrant and callers may depend on that. Interning a missing name probably needs to search again under the exclusive lock, since another thread may have added it in the meantime.

Tests should check three things. Pooled counts must still be right when Release and SetPoolingEnabled race. Interning the same name on many threads must give one id. An empty name must still return null.